The program has no memory of the pages a user has opened or saved. Reopening yesterday's page means browsing for it again. The program should keep a list of recently used pages. Opening a page or saving one under a path should add it to that list.

Right now `open`, `saveForEditing` and `saveOwnFile` finish their work by updating the window title, the workspace's `dialogFileName` or the document's file identity. Nothing records the path anywhere that later survives. The main window is also gaining a recent-pages facility that it installs at construction. It needs to be fed from the places where a path actually becomes known. I'll make the feeding a single call into the recent-pages module and put it at those three points. I won't have each caller keep its own list. In `open` the call goes after the title is set. In `saveForEditing` it goes after the identity update and before `markSaved`. In `saveOwnFile` it goes after the success checks and just before returning true, so a save that goes wrong doesn't add a path.

`saveOwnFile` calls the recorder for every successful write, not only when `isEditingFileName(path)` holds. That is probably right, since a page written elsewhere is still a page the user used. I should check whether `saveForEditing` goes through `saveOwnFile` for the same name, because then one save would record it twice. The list itself should probably collapse duplicates. A test should pin down three things. After an open, the page appears in the recent list. After a save-as, the new name appears. A cancelled or failed save leaves the list unchanged.